The exam date on the diagnosis form is set once when the window opens and then never moves. After a long session, every exam filed carries the opening time unless the user remembers to fix it. "新建" does not reset the date either. The date should follow the clock when an exam is filed and when a new exam starts, but keep any date the user typed by hand. Separately, clicking "记录备案" again while it still shows "记录成功！" silently files a duplicate record. The program should ask for confirmation first.

Today the constructor of ExamFormView writes QDateTime::currentDateTime() into the 检查日期框 control once, and nothing else touches it. startNewExam clears the patient fields and the report boxes but leaves the date alone. archiveExam files whatever the box holds. Editing the box only fires restoreArchiveCaption through dateTimeChanged. So the date goes stale as the day goes on. archiveExam also never checks whether the record it is about to file was just filed.

For the date, I want it to track the clock until the user takes control of it. I'll add a small setDateToNow helper. It does nothing when an m_dateSetByHand flag is set, and otherwise writes the current time. The constructor, startNewExam and archiveExam all call it. The catch is that our own setDateTime also emits dateTimeChanged. Without care, that would mark the date as hand-set and reset the archive caption. So I'll wrap the write in an m_settingDate guard, and replace the direct connection with a lambda. The lambda ignores the signal while the guard is up, and otherwise sets m_dateSetByHand and restores the caption. The other way to tell user edits apart would be editingFinished or blocking signals. Blocking signals would also hide the change from anything else listening, and editingFinished misses spin-arrow changes. startNewExam clears the flag before calling setDateToNow, so each new exam starts on the clock again. A hand-set date stays put across repeated archive clicks of the same exam.

For the second click, the caption already carries the information I need. Every field, name box, report box and, through the lambda, the date resets it to kArchiveIdle on change. So seeing kArchiveDone at the start of archiveExam means nothing has changed since the last filing. In that case I'll ask through m_dialogs.question with a new kTitleAsk title and a kArchiveAgain message, and return if the answer is no. The check must come before setDateToNow. Even though the guarded write wouldn't reset the caption, reading the caption first keeps the logic obvious. That also means ExamFormView needs a Dialogs&. The constructor gains the parameter, the header gets a forward declaration and a member, and whoever builds the view probably needs to pass the window's Dialogs instance. I still need a look at that call site and at the window texts, where the two new strings go.

Edge cases: the constructor calls setDateToNow before connectControls, so the guard doesn't matter there, but it's harmless. If the clock hasn't moved, setDateTime with an equal value probably emits nothing, which is fine either way. A user who answers no to the question leaves the caption and the record untouched.

Tests should pin down three things. First, a second archive click with no edits asks the question, files nothing more on "no", and files again on "yes". Second, any edit in between, the date included, skips the question. Third, the date moves to the clock on archive and on 新建 while untouched, stays fixed once edited by hand, and returns to following the clock after 新建. The fixture's fake dialogs should let me script the answers and count the questions.